The main window and the console front end each carry their own copy of a run's plumbing. Both receive the measurement thread's messages, hold the capture state (the window keeps it in a global flag), and drive the text and spreadsheet log writers. Because of this the two front ends can drift apart in how they treat readings, link events and unknown messages. I want one run component that owns the thread, the capture hold and the recorders, used by both the window and the console. The console must still answer unknown messages harmlessly.

Right now the console run object is itself the message sink. The test posts and sends to it and calls its DispatchMessage directly. It checks that an unrecognised message (kNewer) sent from another thread returns 0 while the test pumps events, and that a direct dispatch also returns 0. It also checks that link-lost, link-back and other-meter posts produce no notice lines and leave the run unfinished. The main window does the same job through INotifyWindow, a global g_bCaptureHold, and the CRecordView and CExcelRecordView bases that the log writers read from.

I'm moving that into one shared run that both front ends own. The window becomes a view of its run and registers the text log, the spreadsheet and the reading-log recorder with it. The console object then stops being the sink and hands out the run it owns. That is why every Post, Send and DispatchMessage in this test has to go through an accessor on the console object, while Finished() stays on the console object itself. I'd rather not keep forwarding methods on the console side: tests then aim at the object that really dispatches, and the window's tests do the same by posting to Dlg().m_run and flushing its events.

The behaviour has to stay exactly the same. A blocking Send from a worker thread must still complete while the main thread spins processEvents. Unknown messages must still yield 0. Payloads must still reach the handler. This test should keep pinning that, unchanged apart from where the messages are addressed.